Replacing the whole text of the notes editor can freeze the application. This happens when the document sets the text, for example on selecting another node or on an undo. If either the old text or the new one has a long stretch without spaces, the editor can hang for a long time: about ten seconds for half a megabyte of commas, and most of a minute for a megabyte without spaces. Typing already avoids this by switching how lines wrap. Whole-text replacement should be just as fast, whatever the old and new texts are, and the wrap mode each text ends up with should stay the same as now.

Today `NotesEdit` picks its wrap mode in `onDocumentContentsChange`. It scans the document for a run of non-space characters longer than `LongestUnbrokenRun`. If it finds one, it chooses `WrapAnywhere`; otherwise it chooses `WrapAtWordBoundaryOrAnywhere`. `setNotesText` replaces the text with a plain `setPlainText`, both when the editor has no focus and when it does; in the focused case it then restores the cursor from the common prefix and suffix. The trouble is ordering. Qt lays the new text out before it emits the signal, so a spaceless new text gets laid out once at word boundaries, which grows with the square of its length. Only after that does the mode flip. Changing the wrap mode also relayouts whatever text is current, so switching modes ahead of time does not help either.

An obvious alternative is to check the new string first and set the matching mode before calling `setPlainText`. That fails in the "notes after commas" direction. Setting word-boundary mode while the old spaceless text is still in the document relays that text out at spaces, which is the slow case. So I will always go to `WrapAnywhere` first. That layout is linear for any text, old or new. Then I set the text, and only afterwards work out the real mode. If the new text has no long run, the switch to `WrapAtWordBoundaryOrAnywhere` happens on a text that has spaces, which is cheap. I'll put this in a private `replaceText` and call it from both paths in `setNotesText`. The cursor restore stays after it.

While the text is being replaced, the slot must not act. Otherwise the signal fired during `setPlainText` could switch the mode back mid-replacement. I'll add a `m_holdWrapMode` flag that makes the slot return early, and set it with `QScopedValueRollback` so it resets however the scope ends. After the scope closes, I call `onDocumentContentsChange` once by hand so the final mode is right. A text with no long run therefore still ends in word-boundary mode. Direct `setPlainText` calls made elsewhere still go through the slot as before. While I'm there, I'll split the per-string run check into its own `hasLongUnbrokenRun(QStringView)` overload and the mode choice into a small `wrapModeFor` helper. The document version keeps its cheap block-length precheck.

The test should cover all four directions: spaced after spaceless, spaceless after spaced, commas and brackets each as the long run, and a space-separated text with no long run as the other side. Each case shows the editor, sets the first text, processes events, then times the second `setNotesText` plus event processing against a generous bound. It also checks that the resulting plain text has the expected length, so the speed does not come from dropping content. The existing test that wrapping returns to word boundaries once the stretch is gone should keep passing.